The main window has no way to work with cassette tapes. There is no command to open a tape file, no tape browser window, and nothing in the status panel that shows the deck playing or recording. A user who wants to load a program from a .pta tape, or record one, has nothing to do it with. The window needs a File > Open command for tapes, a tape browser reachable from the Tools menu, the tool bar and Alt+T, play and stop on Alt+P (also in full screen), and a status icon for playing or recording. Opened tapes should join the recent files.

Today TFormMain owns the machine, the settings dialog and the about box. Every 20 ms its refresh timer reads faults, host usage and the keyboard, renders the picture and updates the multiplier icon. Calls like SetPaused, ResetMachine, ApplySettings, TakeFault and presenter_.Render reach straight into the machine. The File menu holds only Exit, and the Tools menu only has the settings pages.

The tape browser is a secondary window, so I construct it in the TFormMain constructor next to TFormSettings. It has to exist before the machine first runs, because its deck becomes the recorder's event sink. It also has to exist before CreateMenus, since the Alt+P play/stop action connects directly to TFormTapeBrowser::TogglePlayback. That action is added to the main window itself, not to a menu, so it keeps working in full screen.

The harder part is locking. The recorder's events run on the emulation thread while the processor mutex is held, and they wait for the GUI window to deal with them. If the GUI thread then blocks on that same mutex, for a render, a pause, a reset or a settings apply, neither side moves. So every GUI call that may wait for the processor mutex goes through the browser's hand-over as a TapeHandOver::MachineCall. When the call cannot be granted it is skipped. For SetPaused, Render and TakeFault the call simply does not happen. ApplySettings returns false, and the settings click and the reset return early. At the start of the refresh tick I call HandOver().Serve(), since the emulation thread may be waiting with the machine held. The two places in ReportRom and ReportFault that called machine_->SetPaused directly now go through SetPaused, so they take the same path. I could have given the recorder a non-blocking queue instead, but that would split the event handling from the deck that owns it. Routing the GUI's calls keeps the rule in one place.

Teardown order matters for the same reason. The deck is the recorder's sink, so the browser must be deleted while the recorder still exists, which means before machine_.reset(). If the window is destroyed without a closeEvent, I set ShuttingDown and stop the run loop first, so an event waiting for this window gives up. closeEvent refuses and beeps while the browser is in edit mode. Otherwise the user could lose an unsaved tape edit.

Opening a file goes through KindOfOpenedFile. For now only .pta tapes do anything: they are opened in the browser, the browser is shown, and the path joins the recent files. A tape opened in edit mode, a snapshot, or a memory file does nothing yet, because the memory dialog and the snapshot loading are still to come. OpenFile only resumes the machine afterwards if it was running before. MiOpenTapeClick pauses around the file dialog, which starts at the stored kTapeFile path. The Tools menu's accelerator becomes T&ools so that the new "&Tape browser" entry can own T. A serial-status label shows the tape's StatusIconIndex as the playing or recording picture. It only changes the pixmap when the index changes.

Tests should check three things. First, shutting down while a recorder event is pending does not hang, and the browser goes before the machine. Second, closing is refused while the browser is in edit mode. Third, opening a .pta file shows the browser and adds the file to the recent files, and an uppercase extension counts too. It is also worth checking that Alt+P toggles playback and that the status icon follows the deck's state.